The printed report spills onto extra pages. The template formats rows well beyond the data, so the first sheet prints pages beyond the report. The column headings appear only on the first page. Long heading texts get cut off in their cells. The report should print only its own block, charts included. The heading rows should repeat at the top of every following page. Heading cells whose text is too long should draw the text smaller so it stays on one line. A step that fails should leave the page as the template has it.

Today the only control I have over printing in Workbooks is setPage. Inside it, when setup.titleRows is above zero, it queries the first sheet for sheet::XPrintAreas. It builds a CellRangeAddress that runs from row 0 to titleRows - 1 in column 0, calls setTitleRows, and turns on setPrintTitleRows. Nothing ever sets the print area, so the sheet prints everything the template formats. Title rows can only begin at row 0 and only go in together with the whole page setup. The report's headings sit lower down (the client asks for rows like "10-11"), so that block can't express what it needs.

I'll add two separate Workbooks operations. setPrintArea takes a CellBlock and passes it as a single range to setPrintAreas on sheet 0. setTitleRows takes an optional RowSpan and sets title rows from rows->first to rows->last. When the value is nullopt it only switches setPrintTitleRows off. setPage keeps its current behaviour by calling setTitleRows with RowSpan{0, titleRows - 1}, so the two places can't drift apart. I'll build the one-element sequence with sequenceOf from Uno.h. That needs the include, and I should check that the helper takes an initializer list as I expect.

The rest follows across the project. RowSpan is a new struct next to CellBlock, with CellRef::parseRows for "9" and "4-7" counted from 1. It returns empty when the text is malformed, reversed or past the largest sheet. The command layer learns "printarea" and "titlerows", and the old span helper splits into rowSpan and columnSpan. CellStyle gains "shrink", which setStyle probably still has to apply through ShrinkToFit. Note this needs a look. The report client then sends these requests as optional steps. The sheet index is fixed at 0 and the column in the title range at 0, which matches the existing behaviour.

Tests should pin these down. setPrintArea should produce exactly the block given, in zero-based bounds. setTitleRows with a span should set the title range and enable printing of title rows. Passing nullopt should disable it. setPage with titleRows > 0 should still give rows 0..titleRows-1. On the parsing side, "4-7" should become 3..6, and "0", "7-4" and out-of-range rows should be rejected.